The connection window mishandles SQLite files and bad input. Testing a saved SQLite path that points to no file reports success and quietly creates an empty database. A file that is not one of ours gives no clear message. 初始化数据库 is greyed out for SQLite, so a new file cannot be made on purpose. Save stores values the drivers cannot take, such as pasted line breaks or “};” for SQL Server. Enter does not reliably run the focused button. Missing or invalid files should be reported by full path and left untouched. Refused values should name their field, and nothing should be written.

Today the window treats a saved SQLite path loosely. If I pick 本机数据库文件 (SQLite), type work.db, save and press 测试, I get 连接成功 and the tables are usable, so a file has been made behind the user's back. A typo or a moved backup should not look like success. Someone who points the program at an old receipts file and gets an empty new one has lost track of their data. The login path has the same gap. Its error should name the file, and the connection window should then open without anything being created.

The rule I want is that opening never creates. The embedded-database helper on the other side takes a create flag. It treats a missing file as a lost database unless it is the default file on first start. It also checks the 16-byte SQLite header and the program's tables, and it has message builders for missing, invalid and unreadable files. The window's test button should go through that check without creating. It reports 连接失败 followed by the missing or invalid message and the native path. Creating moves to 初始化数据库, which is enabled for SQLite now. It asks first, makes the file, and says so once. An existing file that already holds our tables is refused with an error saying it already contains them. I prefer this over auto-creating with a warning because an explicit action is the only point where a new file is clearly wanted.

Saving needs validation that runs in full before any key is written. Otherwise one good field could be stored next to a refused one. A line break in 服务器IP, 数据库, 用户名 or 数据库文件 is refused for every kind. For SQL Server, “};” in any of the server fields is refused, because that sequence cannot be quoted in its connection string. Other characters like ';' and '}' are quoted and reach the driver whole. A password the PostgreSQL path cannot take, such as Chinese characters, gets the refusal text that the connection model defines. Each message uses the window's own label, for example 保存失败，密码不能包含“};”！. One edge case is a trailing CR/LF pasted at the end of a name. It should be trimmed with the surrounding blanks rather than refused, so " 收据;库 \r\n" is stored as 收据;库.

Enter is the other thing. With 保存 as the default button, Enter probably fires 保存 even when 测试 or 初始化数据库 has the focus. Pressing Enter on a focused button should run that button. Only when focus is in a line edit or the kind combo should Enter fall back to 保存. Return and keypad Enter should behave the same.

The tests should pin down several things. A saved missing path fails the test with the path in the message, leaves no file behind, and works after an explicit initialise. Three cases, a missing file, a text file and 8192 zero bytes, each give the right prefix, and the bytes on disk do not change. Each refused value leaves the config file byte-identical and the current settings equal to the previous ones, with no dialog shown. The quoted password and trimmed database name round-trip through a real save. For Enter, I'll check which of the three actions ran from a typed server name, the 连接失败 hint, and the count of confirm prompts.

Beyond this window, login needs a matching test that a missing or foreign file is named and the connection window opens modal. The screenshot set should gain pictures of a refused password and of a missing file.